The entry point that reads a person file is still called ButtonOuvrirClick, as if it were a button handler. Yet the console tools, the benchmark and the tests call it directly with a file name. Its public name should say what it does: read a person file and hand the persons on.

The header declares two overloads of ButtonOuvrirClick. One takes a RemisePersonnes and picks a reader: Sconet XML probed, staff export, or delimited text. The other takes an EtatRapprochement, wraps it in a RemiseEtat and forwards to the first. Neither has anything to do with a click. The window runs its own dialog and then calls this with the chosen name. The CLI loops over file arguments, and the benchmark calls it too. The name is a leftover of a UI event handler. That misleads readers, and it sits oddly next to the sort functions, which are also losing their ListView…ColumnClick names. I am renaming both overloads to LitFichierPersonnes and leaving the signatures and behaviour alone. I will not add a forwarding alias, because the old name is the confusion I want gone.

Every caller has to follow: the implementation and the forwarding overload, all three CLI run functions, the benchmark, the test suite names, and the header comment that names the call. The tests still pin down dispatch by extension and probe, and the hand-off to exact matching. Those should pass unchanged apart from the name and the mark and counter checks.